In the two-tone dialog the sixteen decode tabs sit in two rows, but they cannot all be reached from the keyboard. When Tab lands on the strip, a row that does not hold the chosen tab gives no way to pick one of its tabs. Left and Right stay inside one row and do not cross into the other. The focus does not clearly follow the chosen tab. Keyboard users should be able to Tab to each row, pick a tab with Space, step through all sixteen with the arrows, and Tab on into the page. A test should guard this.

The decode strip is a hidden QTabBar that TabRows shows as several visible row bars, eight tabs to a row. Each row is a plain QTabBar subclass. A row that does not hold the strip's current tab paints nothing as chosen. Its own currentIndex still exists, but Space does nothing useful in it, and Left and Right only move within that one bar. When the chosen row is moved to the bottom of the layout, next to the pages, nothing resets the tab order. The binding also counts only the hidden strip as the control, so the rows are not treated as that control for focus and keys.

I plan to give each row two callbacks. One steps the whole strip by an offset, and it respects right-to-left layout. The other picks the row's own current tab when the row does not hold the chosen one. The row's keyPressEvent handles plain Left, Right and Space and passes everything else on to QTabBar. When the row has focus it paints a focus mark on its own current tab, so the user can see what Space will pick. I will rebuild the row chain whenever a row is added and whenever Follow moves a row, so Tab runs from the top row to the row beside the pages and then into the page. ConnectTabBar will count each row as the strip's name. I prefer this to letting each QTabBar keep its own arrow handling, because that handling can never cross a row boundary.

Edge cases: stepping past the last tab has to stay on the last tab. Stepping left from index 8 down to 7 moves the chosen tab into the other row, so focus must move to that row. Keypad modifiers should still count as plain keys.

The test opens Frm2Tone and tabs from the main tab bar. It expects the first stop to be the row holding tabs 9 to 16, because that row lies on top. Space should pick index 8 and reach the form. Three Rights should give 11, with its frame visible and drawn as the only chosen tab. Further Rights should clamp at 15. Eight Lefts should give 7, with focus on the first row. Finally it walks Backtab and Tab into DecodeValidBoxes[7].